Pasting a long text into an input box of the main window can stall the UI, and the paste benchmarks do not cover the worst cases. They time only the compound box and the sum box. They do not try one long unbroken run of digits with no blanks in the multi-line box. They never touch the three-star panel, whose box rereads the whole panel to mark its pages on every change. A pasted list there also tends to repeat the same rules many times. The benchmarks should cover these cases and time the work a paste sets off, not just the key press. The three-star marking should not slow down as a pasted list repeats itself.

Today ShownBox knows only CompoundBox and SumBox. For the compound box it clicks C_sst_0 and takes T_ding on page 1. It never sets the window's mode, so each benchmark probably depends on whatever mode the shared window was left in. ReplacePaste sends the Ctrl+V press and release, then runs a single processEvents. That is likely enough for the paint. It may stop before whatever the text change schedules, such as the three-star panel re-marking its pages. The texts are OneLineOfNumbers and the compound lines, and OneLineOfNumbers probably holds blanks, so no benchmark has a text with no break point in it.

I want three things. First, a text of kLongest digits with no blank, cycling through the digits by i*7 % 10 so it is not one repeated character. It goes into the multi-line compound box, where layout has no place to wrap. Second, a ThreeStarBox that takes T_3x_ip on page 0. Third, ShownBox calls switchMode with 1 for the three-star box and 2 for the others, so every case starts from a known mode no matter which ran before. I add a second processEvents after the paste so the follow-up work lands inside the timed region. Looping until the event queue is empty would also catch chains of work. But it risks hanging on timers, and two passes match what I expect a change to trigger. Anything that goes further than that still needs a look.

The three-star case points at a real cost. ApplyBrokenGroups reads every rule from the pasted list and checks each candidate against all of them. Since every rule must hold, a duplicate rule adds nothing. So I sort the rules and erase duplicates before marking. That needs an ordering on BrokenGroupRule, and a defaulted operator<=> works because member is a std::array and counts is an integer. Hashing into a set would also work, but sort plus unique is enough here. The empty-list early return stays in place.

A test should pin down that a list with repeated rules marks exactly the same candidates as the list with each rule once, and that the rules' order does not change the marks. The benchmarks themselves run three iterations in real time, reported in milliseconds, like the existing ones.